The per-unit prefetch helper in the loop filter's edge walk issues one prefetch per 64-byte cache line through a runtime loop. That loop adds branch and counter overhead to a hot path even though each unit's size is known at compile time. The same lines of every unit should be requested, with no loop control at run time.

Right now prefetchObject takes a unit pointer and, if it is not null, casts it to bytes. It then loops b from 0 while b < sizeof(T), stepping by 64, and calls __builtin_prefetch on each line. The trip count depends only on sizeof(T), so it is a compile-time constant. Still, the loop keeps a counter, a compare and a branch around each prefetch unless the compiler happens to unroll it. That matters in a walk that does this for every unit.

I'll expand the prefetches at compile time instead. A helper takes std::index_sequence<LINE...> and folds __builtin_prefetch(bytes + 64 * LINE) over the comma operator. prefetchObject passes std::make_index_sequence<(sizeof(T) + 63) / 64>, which is the same number of lines the loop touched, including a partial last line. I keep the null check. The fold needs <utility> and C++17 fold expressions, so the build's language level probably needs a look. A test should confirm that the prefetched offsets still match the loop's, 0, 64 and so on below sizeof(T), for unit sizes that are and are not multiples of 64.